The server lists show each instance as the server's name followed by descln's text in parentheses, for example "Probe_Warp (Box lifted)". The host itself lists only the module's own text, so our lists disagree with it. The description should be descln's text alone, falling back to the server name only when there is none. Also, useItems logs noise about items that no longer exist, even though settings can legitimately outlive items.

Today `describe` starts from the server's name. It returns that name alone when `inst.descln` is missing. Otherwise, if descln gives non-empty text, it appends the text in parentheses after decoding it with `decodeCp932`. I want the decoded text returned by itself, and the server name only when descln is absent or returns null or an empty string. Both fallbacks stay as they are. The call still runs under `CallGuard`. The header comment should say "descln's text (UTF-8), or the server's name without one". The probe test's expectation changes from "Probe_Warp (Box lifted)" to "Box lifted". A test should pin both the text-only case and the name fallback.

In `askUsedItems`, a listed ID that is not an item of the scene produces a "module" log line, though the ID is kept anyway. That is normal, because settings saved earlier can name items that are gone, so the warning is noise. I drop the check and leave a comment explaining why such IDs are kept. The `hexId` helper then has no user, so it goes, and with it `<cstdio>`. Other callers of `describe` probably don't parse the name out of the string, but that still needs a look.